Saving a return mangles several boxes that hold text, codes or document numbers, because they get a number format. "012345" loses its leading zero and "1E3" turns into "1000". These boxes should keep exactly what was typed, since a changed RUC, cheque number or name is wrong data.

Today `storedAsTyped` keeps only a short set of boxes as typed: a few codes, names, the location code and the 245–254 range. Every other box, apart from 291 with two decimals, goes through the whole-number format. That set leaves out the telephone, the registry data, the taxpayer's, accountant's and legal representative's names, the zone and payment codes, and document numbers like the RUC (002) and the cheque (012). The number format quietly rewrites all of these. I'm widening the set and grouping it into texts, codes and numbers of documents. The save passes box texts in two shapes: three digits for identification data, and the bare number for the form's box list. So each entry has to match the text the save actually passes. Box 208, the accountant's RUC, stays numeric on purpose, because its box takes digits and shows a number.

The display side has to agree, so 201 joins the `AsStored` placing row next to 209 and 211. The header comment on `GrabaCasilla` needs its "stored in the box's own form" wording updated to cover codes, texts and document numbers as typed and amounts as whole numbers. Tests should check that "012345" in box 002 and "1E3" in a code box round-trip unchanged, that amounts are still whole numbers, that 291 keeps two decimals and that 208 stays numeric.